Each object's getReferences only fills a caller-supplied shared_ptr array up to a maximum, or just counts when the array is null. There is no way to walk an object's references as plain pointers without taking ownership. One overridable per-class reference listing is wanted that serves both uses.

Today VertexBuffer::getReferences chains to Object3D::getReferences. It then calls appendReference for each texture unit's array, then the colors, normals and positions, threading out, max and a running count through every call, with REFERENCES_OVERFLOW as the message. Every subclass repeats this same out/max/count plumbing. It only knows one destination, a shared_ptr array, so a non-owning walk would need a second parallel override in every class. A ReferenceList that carries either the array with its max, or a vector of raw pointers, moves that choice into one place. Each class then overrides listReferences and just appends in order.

For VertexBuffer, the order and the skipping of empty slots have to stay the same. The overflow message also stays REFERENCES_OVERFLOW. Every other subclass and the test object need the same conversion, and getReferences probably becomes a thin wrapper that still needs checking. Tests should pin down the count with a null array, the throw once max is reached, and that the pointer walk yields the same sequence.